When a text point file's header gives a bounding box (bb_min, bb_max, bb_min_d, bb_max_d) and the caller then sets a double offset, the points are read relative to that offset but the header box stays in the file's own coordinates. The box and the points end up in different frames. The box should follow the points into the offset frame, and its float corners should still enclose every point the written box enclosed.

Today `scan_header_keyword` returns only a bool, so `open` knows that a line was a header keyword but not which one. `use_offset_d` only stores the offset in `offset_d`, which leaves every box corner untouched. I'll have the base class return which keyword the line held, as an enum whose zero value means none, so existing truth tests keep working. Other callers probably still need a look. `open` then records, as a bit per keyword, which corners the header set. `use_offset_d` subtracts the offset from exactly those corners and clears the bits, so each corner moves only once. A box computed from the points, which are already in their frame, or one kept from an earlier open, is left alone.

For the double corners a plain subtraction is enough. The float corners are harder: subtracting from the already rounded float can lose the guarantee that the box contains the points. So while the header line is still at hand, I re-read the written values as doubles. A value that does not scan keeps what the float scan left. After subtracting, I round outward to the nearest float at or below for the minimum and at or above for the maximum, using `std::nextafter`.

Tests should pin down several things. With large coordinates and an offset, the moved float box must contain the moved written box. The double corners must shift exactly. A second `use_offset_d` call must not subtract again. A corner that is exactly representable must stay unchanged.